Several source and test files have drifted from a consistent layout. Some lines run well past 100 columns, so long assertions, stream messages and initializer lists are hard to read in review. Some loop bodies and switch cases sit on the same line as their header and others do not. I want these files brought to one consistent style, wrapped to 100 columns and with loop and case bodies on their own lines, so that later changes produce clean, readable diffs. Behaviour, test names and every checked message text must stay exactly the same.

Right now the fault-session tests, the flood test, the other session, connection-stream and connect tests, and the telnet parser all hold lines past 100 columns. Examples are the EXPECT_THAT over AnyOf of the reset error codes, the ReceiveExactly comparisons against ExpectedReplies, the stream messages after EXPECT_LT that report peak resident growth, and the brace-initialized reply strings in AnswerNegotiation and HandleSubnegotiation. Short for loops such as the TransmitChar burst, the block filler and the Pattern builder keep their body on the header line. In ProcessInput the TN_WILL, TN_WONT, TN_DO and TN_DONT cases each pack the label, the assignment and the break into one line.

Nothing is broken functionally. The problem is only readability and consistency. Side-by-side review wraps the long lines badly, and the mixed habits mean any later edit to a nearby line tends to bring unrelated reflow into the review. I would rather settle the layout once, across all the affected files together, than fix it piecemeal as each line gets touched.

I am treating this as a mechanical reformat with one set of rules applied uniformly: a 100-column limit, loop bodies on their own line, and case labels expanded. I am not hand-picking lines. Short single-statement ifs, such as the early returns after SendAll or the Notice check before NotifyTelnetCommand, stay on one line, because the rule I am applying does not touch them. Keeping that distinction avoids churn for no gain. Breaks go at natural points: after an argument comma, before a streamed << continuation, or after the = of a long initialization such as runEnd in the data scan.

The edge cases are mostly about not changing meaning. String literals must not be split or altered, because tests compare exact texts like "Connection Closed Gracefully.", the "Socket Error # " prefix and the status lines. So wrapping happens only between arguments and operators. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P becomes a multi-line body, but it must still return "DataOnly" or "WithIacAndNegotiation", or the test names would change. The expanded switch cases keep their break, so there is no new fallthrough. The ternary in runEnd and the brace-initializer element order stay as they are, which matters because the reply bytes are IAC, command, option and IAC, SB, TERMTYPE, IS in that order.

Besides the test file at hand, the same rules have to reach the telnet parser source, the connect and bad-port GUI tests, the telnet session tests and the connection-stream and pending-output tests. If one of them is missed, the style stays inconsistent. Any other file that exceeds the limit probably needs the same pass, and I still need to check the rest of the tree for that.

No new test is needed, because the layout change must not alter behaviour. The existing suites should pass unchanged, with the same parameterized test names and the same assertion messages. The parser's reply bytes and the order of the data it keeps should come out the same as before. I want the whole suite green after the reformat and a re-run of the formatter to report nothing left to change.